Today, reading a file's bytes opens whatever the name points at and reads it to the end. A FIFO or a device can block the window forever, a directory gives a confusing result, and a huge file is read whole into memory. CopyFile likewise copies anything that reads successfully. Reading and copying should fail at once for anything that is not a regular file, and for files larger than a data file may be, so that a bad name cannot hang the program or exhaust memory.

ReadFileBytes now opens the resolved path with QFile, unbuffered, and calls readAll. That blocks on a FIFO or a character device that never ends, and it has no upper bound on size. CopyFile reads through ReadFileBytes and then calls stat only to take the mode bits, so a source that is a FIFO or a device still gets read and copied. Other readers, such as the data file reader, the register simulator and bitmap loading, each open files their own way and share the same problem. Rather than putting an S_ISREG check and a size cap into each of them, I want one shared reader that takes a maximum size and refuses anything that is not a regular file before reading. ReadFileBytes becomes a thin call to ReadRegularFileBytes with kMaxDataFileBytes, and the other callers use it too.

In CopyFile I also reject a non-regular source on the stat it already makes. The new reader probably refuses those already, but the stat is needed anyway for the mode, and an explicit check keeps the copy's intent clear. Tests should pin down that ReadFileBytes returns false right away on a FIFO, a directory and a file over the limit, and still reads a normal file, including an empty one, byte for byte. For CopyFile, they should confirm that a FIFO source fails without creating the target and that the mode is still carried over for a regular file.